The out-of-memory return code 306 is written as a bare number in many places. It appears in the classic and quadratic load paths, the quadratic-term builder, the entry wrapper's bad_alloc handler, the pre-solve reload, the solve failure path, triplet sorting and triplet store setup, and the MPS reader's own code table. Nothing ties these together. A reader cannot easily tell that they mean the same condition, and a search for "no memory" failures misses them. I want every one of these places to refer to one shared, named definition of that code. The numeric value callers see must stay the same.

Right now loadClassic returns fail(a, 306) whenever copyMatrix, setUpStore, setUpNames, setupSimplexArrays, allocateBranchHeader, analyzeModel, scaleModel, integerSetUp or allocateLpStorage reports failure. loadQuadratic does the same for setUpStore, setUpNames, the positionMap allocation and setUpInteriorPoint. buildQuadratic writes 306 into *badCode when the qpStart/qpRow/qpValue allocations or the pooled fill cursor come back empty. The literal is identical in every case, but nothing in the source says it means "out of memory". Other literals such as 320 and 900 sit right beside it with different meanings.

This is mostly a readability and consistency problem. The MPS reader already has kMpsNoMemory = 306 as its own local name. The entry wrapper, loadBeforeSolve, failSolve, sortTriplets and buildTriplets all hard-code 306. If these ever drift apart, or someone greps for the memory failure, the scattered literals get in the way. The fix is one shared constant, kRcNoMemory, in a small header, frame/codes.h, that each of these files includes.

I could promote kMpsNoMemory and use it everywhere. That would make the loaders and the entry frame depend on a reader-specific header and a reader-specific name, which is the wrong direction. A neutral frame-level header fits better. kMpsNoMemory then becomes an alias of kRcNoMemory, so the reader's code table keeps its own vocabulary but can no longer disagree with the rest. I am not turning the other literals (320, 900, 910) into named constants yet. That is a broader sweep, and keeping this change to one code keeps it easy to review.

The value must stay 306 exactly. Callers and scripts compare against the number, so kRcNoMemory has to be defined as 306. Code that compares irc against 100, as loadBeforeSolve and failSolve do with "if (a.irc < 100)", keeps working because only the spelling changes. In loadClassic, where convertStatus fails, the fallback to 320 stays as it is. The new header has to work in every translation unit that uses the constant, including the reader header where it must be visible before the constexpr alias. The header therefore needs only cstdint-level types, or a plain int constant, so no include cycle with frame/area.h or model/area.h appears.

Every site that used 306 for memory failure has to switch over, and I should grep the whole project for any remaining 306 I haven't already covered. A stray literal might still be there, or a 306 might mean something else and should stay. The triplets file in this batch also replaces its inline probing with slotFind and slotForInsert from model/name_slots.h. That is unrelated to the return code, but because it touches the same file I need to check that probing still returns -1 on a miss and that insert still reports a full table as false.

A test should pin down that kRcNoMemory equals 306 and that kMpsNoMemory equals kRcNoMemory, ideally with static_asserts. For behaviour, a forced allocation failure in load, for example a pool that refuses kPoolAllocate, should still surface 306 to the caller through fail and through the bad_alloc handler in runEntryAs.